The number parsing/formatting helpers and the register map live under the editor module, yet they are shared by the monitor recorder, the test rig and the end-to-end tests. They should belong to a neutral parameters home instead of the config form's editor. This test file should follow that move.

This test drives the config form. It bumps field 11 by reading txt_data_cfg(11) with editor::parseNumber, falling back to 20, adding 0.5, and writing it back with editor::formatNumber using the program's decimal separator. The helpers themselves are not editor-specific. The monitor recorder uses them, and so does the rig that compares the form against the simulated unit. Keeping them in the editor namespace ties all those users to the form for no good reason. Leaving a forwarding header in editor would hide the dependency rather than remove it, so I am moving the code.

In this file only the include path and the namespace qualifier change, from editor to params. editor::frm_config stays where it is. The other users need the same rename: the recorder, unit_rig, and the e2e CLI test, including register_map names such as configEncoding, kResponseTimeRegister and monitorRegisters. The build files probably need a look too. There is no behaviour to pin down beyond the existing tests still compiling and passing. This one should still send the write-back after set_parameter is clicked.